The window and the command line each decide on their own what a Z-closure number field may hold, and they word their refusals differently. The command line allows only 1 to 4 digits. The window's own check is separate. Neither front end clearly refuses text that the printer cannot take one byte per character, or text longer than the printer's 4-character field, which would be read as a different range. I want one shared rule with one message per reason. The window keeps sending what its field holds, and the command line keeps requiring digits.

Today the command line uses a local `EsNumeroZ`. It checks the UTF-8 `std::string` byte by byte for non-empty, at most `kAnchoNumeroZ` bytes, and all ASCII digits, then builds its refusal text inline. So a length check on bytes and a check on characters are the same thing only by accident. The window probably has its own check, which needs a look. I plan one reader in the fiscal header that takes the field as UTF-16 along with a form. The window uses the as-typed form and the command line the digits-only form. The reader returns a problem kind plus the Latin-1 bytes ready for the wire, and a companion function gives the reason as the tail of a sentence that names the field. The field is read as UTF-16 rather than as a plain string because the printer counts one byte per character, and only UTF-16 code units at or below 0xFF map to that.

The order of checks matters. A character above 0xFF is reported before length, so "12345€" reads as out of Latin-1 and not as too long. Length then applies to both forms, and digits-only also refuses an empty field or "-7". In the as-typed form, an empty field, "1a" and "ñ" (sent as byte 0xF1) pass, and the printer judges them. On any problem the bytes come back empty. The command line converts with `fromLocal8Bit` and keeps its "; no se envió nada a la impresora" suffix. A table test should pin every case above, plus the exact message texts and the empty reason for no problem.